The fake registry used in tests refuses paths with doubled separators (161). Under Wine those separators are skipped, so tests cannot match the platform. Tests also have no way to change the registry between two calls of the code under test, so races such as a key vanishing mid-operation go untested.

Right now SplitPath returns false as soon as it meets an empty part, so "a\\\\b" is refused. A single trailing "\\" is already accepted, and a leading "\\" is refused as a separate rule. On Wine, doubled and trailing separators are simply skipped, so the fake is stricter than the thing it models. I'll only push a part when end is greater than start and keep walking, leaving the leading-separator refusal alone. I also need to update the header comment so it describes the measured behaviour. Tests should pin down that "a\\\\b" reaches the same key as "a\\b", that a trailing separator still works, and that a leading one still gives 161.

For the second need I considered extending FailNext, but it can only inject an error. It can't mutate state. Instead I'll add a public std::function, beforeCall, that receives the Call and its count. It runs from TakeFailure right after the counter increments, so it fires on every port call whether or not a failure is queued, and it fires before any queued failure is taken. This needs the functional header. The callback can, for example, delete a key on the second RegOpenKeyA. A test should check the count it sees and that its edits are visible to that same call.